Three test suites each carry their own private copy of a ScopedEnv helper for setting or unsetting an environment variable during a test. The copies have drifted apart in signatures and copy behaviour. Tests should share one consistent helper so fixes and behaviour stay uniform.

Here ScopedEnv takes a std::string name and an optional value. It saves any previous value from std::getenv, then setenv or unsetenv, restores on destruction, and is non-copyable. The terminal tests' copy takes const char* arguments, with a null value meaning unset. The plugin context copy keeps the name as a raw const char* and does not delete copying, so copying it would restore the variable twice. Three versions of the same idea is the real problem, and I want a single shared implementation in the test support code.

I would rather not rewrite call sites in this file, so I keep the local name through a using-declaration for the shared type. The callers here pass a string and either a value or std::nullopt. The other suites pass const char* or nullptr. The shared constructor probably has to accept both forms, and that still needs checking. A test should pin down two cases: a variable set beforehand gets its old value back, and one unset beforehand ends up unset again.